Several module tests only hold in a brand-new process. Some assert that Print Support, charts, multimedia, the barcode reader or libcups are not loaded before first use. Others point the module folder at a nonexistent path. In a shared test run, earlier tests break the first kind and the second kind breaks later tests. These tests should run correctly on their own and not disturb, or be disturbed by, the full suite.

Right now IsNotLoadedBeforeItIsOpenedAndHasItsEntryPoint starts by expecting printSupportLoaded() to be false, then opens print_dialog.so. If any earlier test in the same binary has already printed or opened that module, the library is resident and the expectation fails. WithoutTheModuleNothingIsPrinted calls modules::setFolder with "/nonexistent-quorvel-folder" and never restores it, so every later test in the process would find no modules at all. The chart, camera and barcode tests have the same two problems, and the CUPS test has the first.

Unloading libraries or restoring the folder afterward would not help. A dlopen'd Qt module cannot be reliably removed, and the "not loaded yet" check is only meaningful the first time. So I will guard each of these tests with testsupport::inFreshProcess() and return early otherwise. That helper probably reports whether the test is running alone in its own process. I need to check how it decides, and make sure the test runner actually launches these tests one per process, or they never really run. An early return leaves the test green in the shared run instead of skipped, which is worth keeping in mind. Run in isolation, each guarded test should still see the library absent before first use and present after it.